The editor's routine that runs the external assembler does too much at once. It builds the process, gathers the tail of what the process prints, waits a bounded time while the windows keep handling events, kills a stuck run, reads and parses the outcome file, and works out what to tell the user when there is no outcome. This makes the routine long and hard to follow, and its subtle rules cannot be tested alone. I want the running and waiting to live on its own. The editor should only start the run, fill the source list and report a failure.

Today `Editor::run_assembler` turns the argument strings into a QStringList and builds a QProcess with merged channels. It keeps the printed output in a `common::OutputTail`. It starts the process, and while that runs it fills the source list from the saved file. Then it loops with `processEvents`, `waitForFinished(5)` and reading output, capped by a 10000 ms `QElapsedTimer`. A process still running after that is killed and counted as not started. The outcome file is read, bounded by `kMaxOutcomeBytes`, only when the process started and exited normally. When there is no outcome, the last `kPrintedLinesShown` lines become the details, or `errorString()` if nothing was printed and the process failed to start. All of this is process management inside a window class, so none of it can be tested without an Editor.

I plan to move it into a small class, `AssemblerRun`, in editor/window. It is built from the assembler path and the argument list, and it has a `start()` and a `wait_for_outcome(outcome_path)`. The second returns a `Result` holding an optional outcome and a details string. Start and wait have to stay separate: the editor fills the source list between them, so the two overlap. A single call that does both would lose that. A free function would need the same split and would then pass a QProcess between calls, so a class that owns the process is cleaner. The editor keeps the message box and `prompts_`, since the run should not know about dialogs or the title.

The details must move over exactly. The 10 s limit still holds, and the wait still starts with `waitForStarted`. A hung process is still killed, with a short final wait after the kill. The outcome is still trusted only on a normal exit, because the assembler writes the outcome file before the symbol file. The output is still drained once more before the details are built. The FailedToStart fallback applies only when the captured text is empty. The comments that explain why we wait for exit rather than for the file belong in the new code.

Other work: the new header and source files need adding to the build, and the includes for QProcess, QElapsedTimer and OutputTail in this file can probably go if nothing else uses them. Tests for `AssemblerRun` should cover these cases: a program that writes a valid outcome and exits; one that exits without an outcome, where the details are the tail of its output; a path that does not exist, where the details are the system's error string; and a program that hangs, where the run must end by the limit, kill it and return no outcome.